The status bar splits its width by fixed proportions, whatever each field holds, so longer texts such as a saved file's name in the state field get cut off while other fields sit half empty. Each field should fit its text, with leftover width shared out.

Today the frame calls CreateStatusBar(kStatusFields) and SetStatusWidths with {-2, -3, -2, -4, -3}. Every field is a pure proportion of the bar's width, and the text it holds plays no part. That was tolerable while the fields held short texts. The state field, though, is about to show "Saved " plus the file name after a save, and the position text is changing shape too. A narrow window will clip these even when the pitch or model fields have room to spare.

Retuning the ratios would only move the problem around, because the texts change all the time. Fixed widths computed once would not follow them either. So I will install my own status bar subclass. It lays out each field at the width of its current text and shares the spare width by the old weights {2, 3, 2, 4, 3}. That keeps the familiar balance when there is room. I build it with wxSTB_DEFAULT_STYLE, call SetFieldsCount(kStatusFields), and hand it over with SetStatusBar.

The layout has to be redone whenever a text changes and whenever the bar is resized. The case where the texts together are wider than the bar needs a sensible shrink rather than negative widths. A test should probably pin down that width split if it can be separated from the widget: text widths plus a weighted share of the spare, and graceful behaviour when there is no spare.